When an out-patient request is opened against a paid receipt, the grid should hold only the receipt's still-open items, and no entry row for unpaid charges. This should hold even when the receipt has no open items left. Each row should stay tied to its receipt line. If a receipt item is already charged elsewhere, saving should say so plainly.

Right now the out-patient form calls receiptPrefill(true), and the ward form calls it with false. Inside, the no-entry-row flag is set only when the receipt procedure returns rows, so an empty receipt leaves the grid with its usual entry row. The out-patient resetState clears m_grid.mblnNoEntryRow itself; resetSaveState does not clear it. The rows carry no receipt line either, which leaves the save unable to tell which receipt item each charge uses.

I'll drop the argument and have receiptPrefill read receiptRowsOnly from the grid's form. It sets mblnNoEntryRow every time, keeps AssessLine on each row, and puts the cursor on the first row's department whenever the receipt has rows or the form takes receipt rows only. The flag's reset moves into resetSaveState, so this form's resetState no longer clears it. Tests should check three things: a receipt with no open items gives an empty grid with no entry row, the ward form still gets its n+1 grid, and a ReceiptItemTaken error shows a message instead of the general save-failure text.